The gateway publishes each unit's document topic and its link status topic at QoS 0, on the idea that the next message of the same kind replaces the previous one. A broker may drop QoS 0 messages for a subscriber that has fallen behind. When that happens, Home Assistant keeps a stale document or link state, possibly for a long time. All of the gateway's MQTT messages should go at QoS 1 so that a subscriber that is behind still ends up with the latest value.

At present the Worker's send() passes a Qos through to BrokerLink::publish, and the default is at_least_once. Two callers override that default with at_most_once. One is publish_state, for the per-cycle document on topics_.document(id); its comment says each cycle's document replaces the one before. The other is publish_link, for the link payload; its comment says the message is replaced within a minute or at the next failed cycle. The reasoning in those comments holds only if every message reaches the subscriber. A broker may drop QoS 0 messages for a slow subscriber, and then Home Assistant keeps showing whatever value it received last.

A per-topic choice of QoS buys nothing here. The rule is now that every message goes at QoS 1, so I am removing the Qos enum and its parameter from the mqtt header entirely instead of just changing the two call sites. BrokerLink::publish will pass a fixed constant to mosquitto_publish, and the class comment will explain why. That means send() and its declaration lose the qos argument, and the two explanatory comments go away. Any other caller of publish that passes a Qos will stop compiling, which is the outcome I want. I still need to check the rest of the project, and the tests, for such callers.

One consequence is that document and link messages now count against the `window` until they are confirmed, not only until they are sent. During a long backlog, publish may therefore wait for room more often, but it already waits whenever the window is full. A test should check that the document and link topics are published at QoS 1 and retained, and that nothing anywhere publishes at QoS 0.